Calls across the code generator pass bare magic values whose meaning cannot be read at the call site. Static working entries end with a trailing 'N'. Operand names are padded to a hard-coded 50. The print-control error message pads its operand to 50 as well. Readers have to look up each callee to learn what these literals mean, and widths that must agree can drift apart. I want these call sites to state their intent by name, with the generated output unchanged.

In this file there are three spots with raw literals. The print routine registers a byte-array static working entry with a trailing 'N', and the report-struct emitter registers its X_PIM copy the same way. When PRINT_CTL is set to something other than *NONE, the PRC1196 message pads the control value to 50. The trailing 'N' tells CGEN_AddStaticWorkingEntry how to treat the entry, probably that it is always generated. The 50 is the shared operand-name width, the same one used by the field lookups and by exchange-name padding elsewhere. Nothing at these call sites says so.

I will replace the static-entry flag with GEN_STATIC_ALWAYS and the message width with GEN_OPERAND_NAME_WIDTH. I'm not adding local constants because other files use the same values: the list and panel writers, the BIF section writer, the numeric literal scanner and the exchange code. One shared name keeps all of them in step. The named values must equal the old literals exactly, 'N' and 50, or the generated C and C# and the message layout will change. So I have to check how GEN_STATIC_ALWAYS is typed against the parameter, most likely still a char. A test should compare the generated output and the PRC1196 message text byte for byte with output from before the change.